When a maintenance action finishes (freeing memory, flushing DNS, running the maintenance scripts), the application shows whatever English sentence the background helper sends back. A user running the app in another language therefore sees untranslated text such as "drop_caches failed (9)", and the helper's "(stopped after N s)" note. The application should word these outcomes in its own translated messages, keep exit statuses and the time limit, and use proper plural forms for seconds. It should still fall back to the helper's English for an outcome it does not recognise, or for an older helper.

Today the helper answers each maintenance action with just success and an English sentence. In the freeMemory path a failure is built as "drop_caches failed (" plus the exit status, and when a run hits its time limit the `finished` step appends " (stopped after N s)" to that sentence. The application has nothing but this text, so it cannot translate it. Parsing the English back out would be fragile and would tie the app to the helper's exact wording. So the helper should send a message code with structured values (a status, and how long the run was allowed when it stopped) next to the English. The application then words the codes it knows through `tr` and keeps the English as the fallback.

On the application side, `MaintenanceRunner` gets a static way to turn an answer into the text shown. For each code I know, I produce my own sentence. The plain success codes reuse `HelperClient::fallbackSuccessMessage` for the matching action, so "Page cache dropped" and similar wording stays consistent. The drop_caches and maintenance-script failure codes carry the exit status. maintenanceScriptsFailed needs a special case: a status of -1 means the scripts could not be started at all, so a negative status gets a separate sentence rather than "status -1". When stoppedAfter is present, the note goes after the sentence, separated by a space, and uses the catalogue's plural forms, so it reads "1 second" and "35 seconds". A raw code this build does not recognise (from a newer helper) and an empty code (from an older helper that sends only two values) must both fall back to the helper's English unchanged.

On the helper side, the replies in the maintenance actions need codes and values: small helpers for a coded reply and for a failed command's reply, so the status lands in both the English and the values, plus stoppedAfter in `finished`. The unknown-action reply, used in two places, also gets its code. The shared message header needs the new codes and the kStatus and kStoppedAfter keys. Translator comments on the new strings, and on the existing badge strings, help the catalogue.

The test should be a table driven through `MaintenanceRunner::outcomeText`, with no fixture because the function is static. It should pin down every known code with and without values, the -1 status case, the singular and plural stopped-after notes (including one combined with a status), an unrecognised code, and an answer with no code, and it should check the exact strings shown.